The web page's worker can design a monitoring rule for only one error-spending shape at a time. The command-line tool can already compare several shapes by repeating --shape. The page offers no such comparison, so someone weighing shapes has to run each one separately and put the results side by side by hand. The page should take other shapes to compare alongside the form's own. It should report them together, with a comparison table, and its downloadable picture, page, JSON and CSV should match what several --shape would write. Its echoed arguments should also list every shape, so the run can be repeated.

Right now `run` reads one shape from the form, builds the design, checks it with `check_design`, and produces a single `contmon::Report`. It keeps that report in `last_report` so that `finish` can later compute the curve and write the SVG, HTML, JSON, CSV and boundary file. Nothing in the worker carries more than one design. The renderers probably have overloads that take a vector of reports, since that is how the command line writes a comparison. I still need to check that `to_html`, `to_svg` and `to_format` accept a `std::vector<contmon::Report>` and look for `shape_argument`.

I'll read a new "compare" field as space-separated shape names, each parsed with `parse_shape` through `fields.read`. That way a bad name gets reported against the field. I stop at the first failure so one typo doesn't pile up errors. Tabs count as separators along with spaces, and runs of blanks are skipped. A fixed `--constant` applies to one shape only, so "compare" together with "constant" is an error on the compare field, worded like the command line's. Each compared shape also has to pass `check_design` on a copy of the main design. That happens inside the existing try, after the schedule is set, and any failure is reported against "compare".

I build the other reports from copies of the `ReportRequest`, changing only the shape. That keeps the looks, alpha and the rest exactly as the form gave them. I run them in the same try as the main report so a calibration error lands in the same place. I keep a second global, `last_reports`, rather than changing `last_report`. The single-shape path then stays untouched, and `finish` can still draw the form's own curve from `last_report`. `last_reports` holds the main report first, then the others. Each gets the same program, version, date and timestamp, so the combined documents don't disagree on when they were made. I clear it on every run. If I didn't, a later single-shape run would carry an old comparison into `finish`.

The echoed arguments come from the main report's JSON design string, which begins with its own "--shape X ". For a comparison I strip that prefix if present and put one "--shape" for every report in front of the rest. Pasting that into the command line then reproduces the comparison. If the prefix isn't there I leave the rest intact rather than guessing. The run's output also gains a "comparison_html" for the table. The single-report "html" is kept, because the page still shows the main design's own tables first.

In `finish` I compute the main curve as now, then copy it into the first entry of `last_reports`. Any entry still without a curve gets one from `characteristics(rule, curve_rates())`, and then the SVG, HTML, JSON and CSV are replaced with the comparison versions. The boundary file stays the first design's, since a boundary file describes one rule. The page's JavaScript has to send "compare" and show "comparison_html", and probably needs a form field. That is outside this file.

Tests should cover these cases. Blank or whitespace-only compare text means no comparison and unchanged output. Two valid shapes give three reports, with arguments starting with three --shape options. An unknown shape fails on "compare". Compare with a constant fails. In `finish`, every report in the comparison has a curve and the boundary file matches the single-shape one. A comparison followed by a plain run must not leak `last_reports`.